The movie player test file still has several loops and `if`/`else` statements whose bodies carry no braces. This includes nested `for` loops in the picture generators, single-statement loops in the playback tests, the bounds check in the in-memory sector source, and the audio/video branch in the clock-learning test. It breaks the project's rule that every control statement takes a braced body, and it lets a later edit slip a second statement outside a loop unnoticed. The file should follow the bracing rule throughout, with test behaviour left unchanged.

Right now the test file mixes styles. Some loops and conditionals are braced, for example the outer frame loop in FixtureMoviePlaysToItsEnd and the innermost x loop in detailedPictures. Others are bare. In moviePictures the outer `for (int n ...)` holds an inner braced loop with no braces of its own. detailedPictures stacks two bare loops (n, then y) over a braced x loop. The channel check in FixtureMoviePlaysToItsEnd, the three-step loop in StartHeldAtTheBeginningDoesNotSkip, the `lba >= sectors.size()` guard in MemorySource::readRaw and the `sector % 8 == 0` if/else in MovieClock.LearnsThePeriodAndTheFrameSlot are all unbraced single statements.

The need is purely about consistency and guarding against a future slip. Adding a line under `for (int c = 0; c < 3; ++c)` would quietly run it once instead of per iteration, and one under the `else` in the clock test would quietly run it for every sector instead of only video ones. That kind of error is easy to miss in a test, because it tends to make assertions weaker rather than failing loudly. Nothing is functionally wrong today.

I'm going to add braces and keep the bodies exactly as they are. I'm not going to reshape the loops, for example by collapsing moviePictures into a single fill or pulling frameColour out of the inner loop. That hoisting would be a reasonable tidy-up, but it mixes a behavioural refactor into a style pass and makes the change harder to check. For the if/else in the clock test I'll use the `} else {` form on one line, which matches the braced blocks already in the file. The nested loops in detailedPictures get one closing brace per level, so each closing brace lines up with its own loop.

The edge cases are all about scope. Every braced body has to contain exactly what the unbraced version governed and nothing more. In moviePictures, `return rgb;` must stay after the outer loop's closing brace. In FixtureMoviePlaysToItsEnd, the alpha and size EXPECTs after the channel loop must stay outside the new channel-loop braces, so they still run once per frame and not three times. In the clock test, `clock.learn(facts);` must stay after the if/else, so it runs for both audio and video sectors. readRaw still returns false early and otherwise copies the sector. Other test files in the project may have the same bare-body pattern and probably deserve the same pass, but I'll check them separately.

No new test is needed. The meaning of each test is meant to be identical, so the existing suite is the check. The same tests should build and pass, and in particular FixtureMoviePlaysToItsEnd, StartHeldAtTheBeginningDoesNotSkip and LearnsThePeriodAndTheFrameSlot should report the same assertion counts as before. If a brace ends up misplaced, the clock test's period and slot expectations or the per-frame colour checks are the most likely to notice.